When the keyring is locked, the secret service may show an unlock prompt, and on a machine where nobody answers it (a headless box, or a player who has walked away) fetching the launcher's token key hangs. The ten-second limit that is meant to stop this does not: cancelling does not end libsecret's waits on a prompt. Asking the secret service should always finish within that limit, whatever the service does. A bus that never answers should count as no service. A service that never hands over the key should count as a refusal, never as a machine without protection.

Today fetch_key builds a Watchdog. It starts a thread that waits on a condition variable for up to secret_service_limit and cancels a GCancellable if the work is not done by then. The work itself is three blocking calls: g_bus_get_sync, secret_password_lookup_sync and, when a key has to be made, secret_password_store_sync. All of them share that cancellable. This only works if a cancelled call returns. libsecret's blocking calls keep waiting on an unlock prompt for as long as nobody answers it, cancelled or not. So the watchdog fires, nothing returns, and the destructor's join is never reached.

More watchdog logic on the blocking calls will not help, because the call never gives control back. Moving each blocking call onto a detached thread would let fetch_key return, but it would leave a thread running inside libsecret for the rest of the process. Instead I use libsecret's asynchronous calls, started on a GMainContext of the caller's own, pushed as the thread default so the callbacks are delivered there. The caller iterates that context until the result arrives or the deadline passes. A call given up at the deadline stays on a context that nobody iterates again, so its callback never runs.

A class replacing Watchdog, ServiceCalls, owns the context, the cancellable and a timeout source ticking at stop_check_interval, which wakes the blocking g_main_context_iteration often enough to notice the deadline. Its wait method starts a call with a heap Slot as user data and loops. One cancel_margin before give_up_at_ it cancels, so a prompt still showing is dismissed and the call can finish properly; at give_up_at_ it returns nothing. The slot is freed only when a result came back. An abandoned call may still hold it, so that small leak is on purpose. The callback takes its own reference on the GAsyncResult, and an AsyncResult with a custom deleter releases it after the matching _finish call. The destructor destroys and unrefs the tick, pops the thread default, and unrefs the context and the cancellable.

How a timeout is reported matters. No answer from g_bus_get means no bus, so it becomes unavailable. No answer to the lookup or the store becomes failed, with a message that an unlock prompt may be waiting. Writing tokens in plain form while a prompt is still up would defeat the keyring, and means_no_service already treats a call cancelled after the bus was reached as an answer; its comment needs rewording now that no watchdog is left. In the store path the hex copy of the key is cleansed before the early return as well as on the normal path, so it is wiped whatever the outcome.

Other changes follow from this. ALMAROQ_SECRET_FUNCTIONS has to load the main-context, source and async bus and password functions, plus g_object_ref, in place of the _sync ones. The thread and condition_variable includes go away and platform/stop_check.hpp comes in for the interval. That header and the constant in it probably already exist and are used elsewhere, but I should check. I should also check that secret_password_free is still correct for what lookup_finish returns, and that nothing else uses Watchdog.

Tests should pin down four cases. A service that accepts the lookup and never replies gives failed, not unavailable, within secret_service_limit. A missing or silent session bus gives unavailable. A normal lookup and a normal create-and-store still return the key. A call that replies between the cancel and the deadline is read from its result rather than dropped.